Zimbrel can export a chart only as PDF, PNG or SVG pages. Users want two more ways out of the File menu. One is a MusicXML score of the current song for notation programs. The other is a single PDF songbook holding the lead sheets of every song in Data.

Today CZimbrelView::Export sends every export command straight to ExportChartFiles, which deals with the PDF, PNG and SVG page formats. The two new commands are FileExportMusicXml and FileExportSongbook, and they are different kinds of work. One writes a notation score of the current song. The other gathers every song in Data into one book, drawn on a worker so the window stays usable. Forcing both into ExportChartFiles would mix unrelated jobs into that function. So I branch on the command id in Export: these two go to ExportMusicXmlFile and ExportSongbookFile, which come from a new gui/SongExchange.h header, and everything else still goes to ExportChartFiles.

Several other pieces have to change as well. The command ids need to exist. IsExportCommand must include the new ids, or they probably never reach Export at all. The command table needs menu entries for them.

A window test should answer the file dialogs and check four things. The MusicXML file should contain a score-partwise element, and the output line should name the transposed key. The songbook export returns at once, so the test should wait for its result and then count the PDF's pages.